When a message carries nothing but buttons whose text is empty, its altText is made from the button labels. Today two things go wrong. A long label on such a button is cut short on the button itself, just so it could serve as altText. And the labels' combined length counts against the altText limit, so buttons with empty text get pushed into extra messages. Buttons should keep their full labels, and splitting should depend on real content only. The altText should still stay within its limit, shortened with "…" when it is too long.

At present `PartMeter` keeps a separate `label_units_` count. `add_button` adds each label's UTF-16 length to it, plus one for every newline after the first button. `fits()` checks that count against `limits_.alt_text` whenever `alt_units_` is zero. The builder then fills an empty altText by joining the footer labels with newlines. On top of that, the code that creates a button with a blank label cuts `action.label` to `limits_.alt_text` using `shorten_to_bytes`. That is a byte cut against a UTF-16 limit, so it probably over-cuts non-ASCII labels. The button's visible label ends up paying for an altText concern, and the meter splits a message once the joined labels run past the limit, even though bytes and real text would fit.

I want the altText to take the cut, not the buttons. I will add `shorten_to_utf16` beside `shorten_to_bytes`. Both share one routine that walks code points and keeps a prefix whose cost stays within the room left after the ellipsis: byte cost for one, UTF-16 length for the other, with the ellipsis costing one unit. The builder then sets altText to the joined labels passed through `shorten_to_utf16(…, limits_.alt_text)`, in a small helper. With that, `label_units_` and its branch in `fits()` can go, and `fits()` becomes a plain check on bytes and `alt_units_`. The blank-label cut when the button is created can also go. The loop that shortens labels to fit a lone button in `bubble_bytes` stays, because that limit is still real. A message with empty plain text now always has `alt_units_` at zero, so it is held back only by bytes.

Test helpers that match a part's altText against its joined labels must accept a shortened form: the text ends in "…" and the part before it is a prefix of the labels. `alt_texts_join` and `alt_texts_join_with_gaps` should use that check. Tests should pin down several things: blank-text buttons with long or many labels stay together in one message, the labels stay whole, the altText has at most the limit in UTF-16 units and ends in "…", and the cut never splits a surrogate pair or a multi-byte code point.